The picture-drawing tool writes the window's pictures but nothing the desktop can use as the program's icon. Launchers and menus have no icon for tivrel7 in the sizes an icon theme looks for. The tool should also draw the program's icon at several sizes, each as a PNG in a folder named after its size, into a packaging icons folder. That folder should be changeable from the command line, like the pictures folder already is.

Today `main` takes an optional FOLDER argument and falls back to the source tree's pictures folder. It calls `writeAll` and exits with 1 and a message if that fails. The only program icon is `drawProgramIcon`, a fixed 32 x 32 picture. A desktop theme wants the icon at many sizes, and scaling that bitmap would look poor. So the drawing module needs a `drawDesktopIcon(int size)` that scales the painter from the 32-pixel grid and paints the device without its ground, on a transparent image. I then add a second optional argument for the icon folder. It defaults to `TIVREL_ICONS_FOLDER`, which the build has to define, probably pointing at packaging/icons. The header comment's usage line has to say so too.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I make an "NxN" subfolder and save tivrel7.png into it as PNG. Like `writeAll`, the loop keeps going after a failure and reports false at the end, so one bad size does not hide the others. The icons are written only after the pictures succeed. A failure prints its own message naming the icon folder and returns 1. The packaging that installs these files still needs a look. A test should check that every size folder ends up with a PNG of exactly that size that has a transparent background. It should also check that the exit status is 1 when the icon folder cannot be created.